The export dialog (TFrmDescom) exposes all of its controls as public members. The radio buttons, line edits, check boxes, buttons and progress bar are all public, so tests and other callers reach straight into the widgets and the class has no real boundary. I want those controls to become private. Tests should still be able to find each control by a stable name that matches its member name. Callers that need to reset the scope back to "A Página Atual" when a new export starts should get a proper method for that, instead of checking the radio button themselves.

Right now the header declares RadioPagAtu, RadioPesq, CheckPesq, RadioPag, RadioTudo, Edit1, Edit2, ArqTempl, RemLinBran, CheckOrig, the Button* pushes, SairBut, ProgressBar1 and Edit3 in the public section, just after the constructor. The export windows test, the special-search frame test and the remote windows test all dereference them directly. One test even stores a pointer-to-member, &TFrmDescom::ButtonArquivo, in a table of cases. Any outside code can also flip a radio button and bypass whatever rules setSpecialMode keeps. I move the declarations into the private block, next to interaction_, source_ and opener_.

Tests still have to drive the widgets, so each widget gets an object name equal to its member name. In the constructor, after Edit3 is created, I loop over a table of widget/name pairs and call setObjectName, which needs <utility> for std::pair. A typed test helper can then findChild by that name. I prefer this to friend declarations or public getters for every control, because it keeps the header small and ties tests only to names.

Something outside probably resets the scope by checking RadioPagAtu before a new export. So I add a public resetScope() that checks RadioPagAtu, and I still need to track down those callers and switch them over. The tests need rewriting: the member accesses become lookups by name, and the case table changes from pointer-to-member to a const char* name. Each name in the table has to be spelled exactly, because a typo would only show up as a failed lookup when the test runs. The tests should pin down that the existing scope rules behave the same way through the named lookups.